The command-line tool chooses between English and Russian for its messages, but failures that come from the operating system bypass that choice. Examples are a file that cannot be read, a temporary image file that cannot be made, a result that cannot be written, and a port that cannot be opened. These reach the user as raw system strings, and "cannot write" is hard-coded in English. A Russian user gets mixed-language output. Every such failure text, reason included, should follow the console's language, so that reports read consistently in one language.

Right now the image staging code builds failure text straight from the system. input_bytes turns errno into text with std::strerror. anonymous_file rethrows posix::FileError by passing error.what() to ImageError. records throws "cannot write " plus the path in English only. write_fresh_file takes no language at all, and its catch likewise copies error.what(). So the words come from the C library or from the posix layer, and nothing there knows about the console's language.

The cause is that the platform layer formats its own text. The fix I want is for it to report a failure as data: an errno, or a posix::SystemFailure exposed through FileError::failure(). The frontend then turns that into words. I could instead pass the language down into the posix classes. But that would drag translated strings into platform code, and every caller of the port and file classes would have to carry a flag. Keeping the wording in one frontend header, system_texts.h, with error_text(errno, english) and failure_text(failure, english), keeps the platform layer plain. It also lets the ppdev probe, board connection, realtime-priority note and record reader share one vocabulary.

In this file, anonymous_file gains an english parameter and maps the caught FileError through failure_text. input_bytes uses error_text with console_.english(). The "cannot write" message goes through console_.pick with a Russian counterpart. Both write_fresh_file calls pass console_.english(). One detail matters in input_bytes: errno is read into `why` before console_.error prints anything, because that output could clobber errno. That order must be kept. The record-file reader, save_rescue, RunLogFile::open and BoardFile all need the same flag, while the port openers report a posix::SystemFailure instead. write_fresh_file's signature changes, so every caller, including the --diff writer in Session, must be updated, and any remaining users of error.what() or strerror probably need a look.

Tests should pin down three things. An unreadable input file yields the Russian reason when the console is Russian and the English one otherwise, prefixed by the file name. A failing fresh write surfaces as an ImageError worded in the chosen language. The standard-input path's write failure names the temporary path after the localized "cannot write" / "не удаётся записать" prefix.